Waits and deadlines in the scheduler interface and its callers are passed as bare integer counts of microseconds. Some nearby code already uses typed durations such as the cancel check and the service timeouts, so the call sites are mixed and hard to read, and a wrong unit, like milliseconds passed where microseconds are expected, goes unnoticed. The scheduler's delays and the check deadlines should be typed durations throughout, with no change in behaviour.

In this file the monitoring front end waits in a loop while the monitor state is Monitoring, calling DelayWithEvents with kWaitMicros, a raw 50'000. It also hands context.site.deadlineMicros to the check context. The scheduler's RunLater and DelayWithEvents are changing to take std::chrono::microseconds, and the site settings now carry a chrono deadline. That means this file has to follow: kWait becomes 50 milliseconds, which converts implicitly to microseconds without losing precision, and checks_ takes context.site.deadline. With the shorter line, the while loop and the brace initialiser now fit on one line each.

Since the scheduler now takes a chrono type, callers cannot pass an unlabelled number by mistake. I keep the wait at 50 ms so that how late the front end notices monitoring has stopped does not change. The same renaming is needed in the other schedulers, the check runner, the window context and the site settings, and every other caller of DelayWithEvents or RunLater still needs a look. A test should confirm that the configured deadline reaches the checks unchanged, and that stopping still ends the wait loop.